The after-game screen darkens the picture behind its panel with its own hand-written loop of black lines, while the pause screen does the same darkening with its own code. The two copies should become one, so both screens always look the same.

Right now draw_after_game_background blits the game-over picture, or clears the buffer, and then draws black vlines and hlines at every even k from 0 to 638. That blackens every even column and every even row, so only odd columns of odd rows keep their colour. The bounds are fixed for a 640x480 screen: rows past 479 only work because drawing is clipped. The pause screen does the same job in darken_for_pause, whose test already checks this exact pattern.

I will call the pause helper instead of keeping the loop, and rename it to darken_picture because it is no longer pause-only. I have to update its declaration, the pause caller and the PauseDarkening test. Keeping the loop would let the two patterns drift apart. The existing test fills a white 640x480 bitmap and counts the kept pixels, which still pins the pattern for both screens. I should check whether the helper follows the bitmap's own size or still assumes 640x480.